Test files that define tables each build their own field and index definitions by hand. Every one wraps AddField in a local lambda or helper just to pass a size of 0. Index definitions are also spelled out line by line with AddIndexDef, Name, SetColumnCount, GetColumn(0).FieldName and Unique. The same boilerplate repeats across suites. I want one shared support header that covers both fields and single-column indexes, so table setup in tests reads as a short declaration.

Right now the shared test support header only helps with fields. Its AddField takes an explicit size, so callers such as DonationDefinitions, DefineDonations, the Donate and Ledger setups, and CursorBase each declare an add or add_field wrapper that forwards a name, type and size. Most callers pass 0 for every non-string type. Index setup has no helper at all. Each site calls indexes.AddIndexDef(), sets Name, calls SetColumnCount(1), assigns GetColumn(0).FieldName, and sometimes sets Unique. I will give AddField a default size of 0. I will also add an AddIndex(indexes, name, field, unique = false) for the one-column case. Because the header now covers both kinds of definition, I am renaming it to TableDefinitions.h and updating every include, including files that only need the include changed.

I am not growing each file's local lambda, because that keeps the duplication. I am also not making AddIndex general over many columns, because every caller here indexes exactly one field. AddField must still return a TVTRFieldDef& so the chained .AutoincInitialValue = 0 and the blob settings on PICTURE and NOTE keep working. Unique must default to false, so ByDonor and BY_NAME stay non-unique and ByID stays unique. The existing suites are the check: table creation, index lookups, and the duplicate refusal under the Ledger constraint should behave exactly as before.